The in-game editor lists the sound files under assets/sound and refreshes that list on a timer, but nothing can be done with it. No sound can be picked or previewed, and sound sets and their event bindings cannot be looked at or edited from the debug windows. The cheat menu also has no quick way to silence the music while testing. I'd like debug windows for choosing and hearing a sound and for working with sound sets and bindings, plus a cheat-menu button that mutes the music and restores the earlier volume when pressed again.

Right now the editor fills mSoundPaths from assets/sound on a timer and does nothing else with it. There is no selection index for sounds, so the list cannot drive anything. Sprites already work as the model I want: RefreshSpriteList rebuilds the list and drops a selection that falls outside it through a file-local KeepIndexInside. DrawStateSelector repeats the same bounds check inline before indexing names. The sprite switch and the particle file selector in other files write that check out by hand too.

I'm about to add a sound index and a second list of sets with its own event index, which means several more copies of the same bounds check. So I'm moving KeepIndexInside into a shared header, StringListIndex.h, next to a new IsInside helper. IsInside answers whether an index is usable for a vector, and KeepIndexInside resets a stale index to -1. KeepIndexInside now takes the vector itself rather than its size, which keeps call sites uniform. The local helper in this file goes away, and the state, sprite and particle call sites switch to IsInside. RefreshSoundList gains the same clamp as sprites so a deleted file can't leave mSelectedSoundIndex pointing past the end. The other copies are a cleanup that falls out of the move and shouldn't change behaviour. I need to check that the new header's semantics match the old ones exactly: a negative index or one at or past size is invalid.

DrawDebugWindows gets DrawSoundSelector and DrawSoundSets, declared in the header. Sets and bindings are stored by name and looked up fresh through FindSelectedBinding, because the binder holding them may be rebuilt, and a raw pointer kept across frames could dangle. The mute button toggles mMusicMuted. When muting, it saves the Music group volume from AudioEngine and sets the group to 0. When unmuting, it restores the saved value. One edge case is that a volume change made elsewhere while muted gets overwritten on unmute. I accept that for a cheat toggle.

Tests should pin down IsInside for -1, 0, size-1 and size, including an empty vector. They should show that KeepIndexInside leaves valid indices alone and sets invalid ones to -1. They should also check that mute followed by unmute restores the original Music volume.